Opening a file for reading on Windows accepts whatever a name happens to open: a console, NUL, a serial port or a pipe. Reading from these can wait forever or return bytes that are not file contents, so a digest rule given such a name may hang or report nonsense. Only regular disk files should open; anything else should be refused exactly like a file that cannot be opened, before any byte is read. Reads should also name their offset instead of depending on a shared file position that earlier seeks left behind. The POSIX side is getting the same treatment.

Today `File::Open` returns a `File` for any handle that `CreateFileA` gives back with OPEN_EXISTING, and reading works through a file pointer. `Seek` uses `SetFilePointer` with a 32-bit start and has to tell an error apart from a valid position through `GetLastError`. `SeekTo` and `Position` go through `SetFilePointerEx`, and `Read` calls `ReadFile` with no OVERLAPPED, so it reads from wherever the pointer was left. Callers such as the range digest then seek, read in a loop and hope nothing moved the pointer in between.

For the open, I ask `GetFileType` right after `CreateFileA` and refuse anything that is not FILE_TYPE_DISK. I wrap the handle in a `File` before the check, so returning an empty `File()` on refusal lets the destructor close the handle instead of leaking it. For reading, I replace the seek-and-read pair with a single `ReadAt(offset, buffer, count)`. It puts the 64-bit offset into an OVERLAPPED, split into `Offset` and `OffsetHigh`, and passes that to `ReadFile`. On a synchronous handle, a read that starts at or past the end fails with ERROR_HANDLE_EOF. I map that error to 0, which the header defines as end of file, and every other failure to -1. With that in place, `Seek`, `SeekTo` and `Position` have no remaining purpose and go. `Size` stays as it is.

The header also drops `OpenOrThrow` and `Native`, so every caller of those, and of the removed seek calls, needs a look. The range digest moves to a reader that takes a start offset. It clamps a negative start to 0 itself, so nothing relies on `SetFilePointer` refusing a negative position any more. Tests should pin down several cases. Opening NUL or CON, or a pipe name, must give an invalid `File`. `ReadAt` must return the right bytes at a nonzero offset, return 0 exactly at the size and beyond it, and not disturb later reads at other offsets.